ASCII upper-casing is written out three times in the text code: a private helper inside the aligned finder, an inline lambda in to_upper, and the lower-case twin kept as a local copy. These copies can drift apart. Upper-casing should live beside ascii_lower in the shared ASCII header, so every caller uses one definition.

The shared ASCII header already has a constexpr ascii_lower that lowers A-Z and leaves every other byte alone. It has no upper-case partner. So the text code keeps its own copies. fold_ascii repeats the lowering test. AlignedFinder has a private static to_upper_ascii that it uses only to tell whether a needle byte is a letter. to_upper passes an inline lambda to map_ascii. I'll add ascii_upper right after ascii_lower, written the same way: constexpr, limited to a-z, with bytes of 0x80 and above passed through unchanged. Lead bytes of two-byte characters must never be touched.

The text code then includes the header. fold_ascii just calls ascii_lower, to_upper_ascii goes away, and to_lower and to_upper call map_ascii with the shared functions. I'm keeping fold_ascii as a thin wrapper so the names used by the finder don't change. A test should pin down the boundaries: 'a', 'z', '`', '{', 'A', and a high byte such as 0xE0, which must come back unchanged. It should also check that to_upper on mixed ASCII and two-byte text behaves as before.